The faulted day test only kills stations during whole compound scripts: the move-discount-settle, void-and-settle-again and pay-reprint-shift sequences each run as one unit. The fault test needs to drive the move of 203 to 204, the void of a bill, and the payments at 收银 on their own, so that it can kill the screens during just that step and check that the shop's files come out right. Today those steps exist only inside the larger scripts, so they cannot be run or faulted separately. The larger scripts must keep behaving as they do now.

Right now MoveDiscountSettleScript builds a single string. It takes the map, clicks the 203 tile, swipes the cashier card, clicks the move button and types "204", and then goes on to reload the map, apply 九折 and settle. VoidAndSettleAgainScript works the same way: the 张经理 card, the second page and 消单 with the bill number, then the settle again. PayReprintShiftScript covers the payment loop and after it the reprint and the shift handover. Each of these begins with its own comment line and kMap. Because nothing splits them, a caller cannot run the move, the void or the payments alone. The faulted-day harness is about to start a station per action and kill it partway through, so it needs exactly those pieces.

I'll take the leading part of each script out into its own function: MoveScript, VoidScript and PayBillsScript. Each composite will then be built by appending its remaining part to the output of the piece. I prefer this to copying the keystrokes into the fault file, because the click coordinates and waits must stay the same in both paths, and one source keeps them from drifting apart. The pieces have to end right where the composite used to carry on. For MoveScript and VoidScript that means stopping before kMapReload, and the composite then appends kMapReload itself, so the composite's keystroke sequence is unchanged. PayBillsScript ends after the payment loop. The loop closes each bill with the 埋脚 click, so the reprint keys follow exactly as they did before.

The one thing that does change in the composites is the comment lines. The header comment gets split, and a second "#" line now sits in the middle, such as "# 九折, settled" or "# a reprint, the shift handed over". I'm assuming the script runner treats "#" lines as comments anywhere in the script and not only on the first line. That needs a check against the runner before I rely on it. VoidScript ends on "key Return" with no trailing wait. That is how the original read before kMapReload, so it is fine as long as the next step starts by reloading the map.

The header also needs declarations for the three new functions. The fault runner will include it and use them. The end-to-end test has to show two things: that the composite scripts still pass the normal day checks unchanged, and that in the faulted day the moved table 204 ends up in the checked rooms, exactly one void is recorded, and the payments are accounted for after the kills.